Our own identifiers mix American and British spelling. ShowCommand's enumerators and TitleBar's private helpers use "Maximize/Minimize", while the project convention is British "-ise". Rename our own names so the codebase reads consistently. Platform API constants keep their given spelling.

Today NativeWindow::Placement calls PlanPlacement and switches on change.show. The ShowCommand::kMinimize and kMaximize enumerators map to the Win32 SW_MINIMIZE and SW_MAXIMIZE. Those enumerators are ours, so I rename them to kMinimise and kMaximise. The SW_* values and WPF_RESTORETOMAXIMIZED are platform definitions, and they must keep their American spelling. The switch keeps the same mapping, and kRestore is untouched, so behaviour does not change. TitleBar's private CanMaximize and ToggleMaximized become CanMaximise and ToggleMaximised for the same reason.

The rename is mechanical, but every reference has to move with it. That includes where ShowCommand is declared, PlanPlacement's body, any tests that build or compare ShowCommand values, and TitleBar's definitions and call sites. I need to search the project for all of them. Existing placement tests should pass unchanged apart from the new names. They should confirm that minimise, maximise and restore still produce the same show command and transition.